The measurement panel's header only declares its settings save and load, its range and measurement signals, and a reference to the API. It holds no state of its own. It cannot drive the line-voltage and loop-current meters, average the voltage, current and impedance readings on their own, show resistance, impedance, phase and the series circuit, or remember which current range the instrument last reported. The panel should own that display state so that readings, scales and units follow the instrument. Tests should be able to inspect the meters and the reported range.

Right now the class keeps only `api_` and exposes `File_Save`, `File_Load` and the two signals `CurrentRangeChange` and `Measurements`. Nothing in it tracks the meters, the averaging choices or the current range. So the per-reading logic has nowhere to live in this panel. The general page is being rearranged at the same time: a dc and an ac meter sit side by side in each of the voltage and current frames, with the averaging check boxes below and, in the current frame only, a "Low Current Range (uA)" check box.

I give the panel an array of two `clsLevelMeterPair`, index 0 for voltage and 1 for current, each presumably wrapping the dc and rms meters. Next to it go three averaging flags, and impedance gets one flag that covers both dc resistance and ac impedance. I add non-owning pointers to the labels and setting boxes the panel writes into, all defaulting to null so nothing is touched before wiring. Three private helpers split the work. `applyCurrentScales` switches the current meters between ranges. `showImpedance` takes the generator frequency and wave shape, since phase and the series circuit probably only make sense for a sine. `refreshSettings` reads back the instrument state. `megohms_` records that resistances are shown in megohms on the low range. `lowRangeReported_` holds what the instrument reported, not what the check box says, so a refused range change does not desync the scales.

The source file needs matching changes to wire the pointers and implement the helpers. The `<array>` include and the pair header must be pulled in. Tests should read `meterPair(0)` and `meterPair(1)` and `IsLowCurrentRange()` after a settings refresh. They should check that the current scales and the resistance units follow the reported range. The `meterPair` index is not bounds-checked, so callers must pass only 0 or 1.